The `--timeout` option is read into link bounds in two places: once by the device commands' setup and once by the multi-unit station run. Each reads it on its own, so the two could drift apart. I want one shared reading, so every command treats `--timeout MS` the same way.

Today `Prepare` builds its `LinkTimeouts` inline. It starts from a default-constructed value, and if `args.Has("timeout")` it replaces that with `LinkTimeouts::All(uint32_t(std::stoul(...)))`. The station code has its own file-local `TimeoutsOf` with the same logic written as a ternary. Both read the same option, so keeping two copies only invites drift. I'll move `TimeoutsOf` into this file at namespace scope, outside the anonymous namespace so it links from elsewhere. I'll declare it in the shared header next to `MakeDefaultUnit`/`MakeDefaultBay`, drop the station's copy, and have `Prepare` call it into a const local.

Behaviour should not change. With no option we still get the transport's own `LinkTimeouts{}`, and a value still goes through `std::stoul` and the narrowing cast, so a non-numeric value throws just as before. A test should pin down that both the device commands and the station get identical timeouts, both with and without `--timeout`.